A date-time that is read with its own offset, such as "2025-06-01T10:00:00Z" or one ending "+05:00", should survive a save. The written record form carries no offset and is read back as local time, so the stamp should be written as the same instant in local time. Otherwise a stamp can shift by hours after a save and reload.

Record fields like Stamp go through ReadBlock and WriteBlock against a field table, and the written form, like "6/1/2025 12:00:00 PM", has no offset. The reader accepts ISO text with "Z" or "+05:00", so the QDateTime it holds can carry UTC or a fixed offset. My guess is that the writer formats the wall-clock fields in that value's own offset. If so, 10:00Z comes out as "10:00:00 AM" and reads back as 10:00 Berlin time, two hours off. The fix I want is to convert the value to local time before formatting, so the text means the same instant as the value. Dropping the offset from values as they are read would change what was read, and that is worse.

The test should cover several cases. A UTC time, 10:00Z, should come out as 12:00 PM in Berlin in June. A positive offset, 10:00+05:00, should come out as 7:00 AM. 22:00Z the night before lands on local midnight, so it should be written in the date-only form "6/1/2025". A plain local time should stay as written. In each case, reading the written text back must give back the same Stamp.